A domain account such as CORP\alice puts a backslash into the day's log file name. The user name then reads as a folder, so the log lands somewhere unexpected or cannot be written at all. The log name should hold the user name the same way the user's other files do, as CORP_alice, while ordinary names stay exactly as they are today.

Today LogFileName joins base_name, reg_id, the mmddyyyy day and user_name directly, so a name like CORP\alice yields rssnotify__12072026_CORP\alice.txt, which has a separator inside it. The update-state file and the UTF-16 feed copy are gaining the same treatment through a new product::UserNamePart in feed_files. Routing the log name through that helper keeps the three files in agreement, one of each per user. I considered reusing SafeNamePart. It also rewrites "..", though, so a logon name like j..doe would come out changed and stop matching the user's existing log. The name is never a path part on its own, so keeping ".." is fine.

The other change here is the include of app/product/feed_files.h and the header comment on LogFileName. A test should check that "jdoe" still gives rssnotify__12072026_jdoe.txt and that "CORP\\alice" gives rssnotify__12072026_CORP_alice.txt.